When an xlsx workbook has no worksheet with x and y columns, opening it fails today with a message listing the sheets it looked at. Some users draw pictures in a spreadsheet by filling cells with colours, and those workbooks get refused even though the picture is right there. If a worksheet's painted cells form a picture, it should be read as that picture. The user should be told which cell range of which worksheet was read and how big the picture is, so it is clear what happened instead of a silent reinterpretation.

Today readXlsxBook walks the sheets in the chosen order: the active visible worksheet first, then the others. It tries each for x and y columns and collects the names it has tried in `looked`. If none succeeds, it returns the single sheet's own read.info when only one sheet was tried, or else a refusal naming all of them. There is no other way of reading the sheets, so a workbook whose only content is cell fill colours is always rejected.

Before that refusal I want one more try. Fill colours live in xl/styles.xml, and theme colours need xl/theme/theme1.xml, so I read both whole. Styles is capped at StylesPartLimit: I read one byte past the cap, so an oversized part is noticed and the fallback gives up. If styles is missing, too big or fails readXlsxStyles, I return false and the old refusal path runs unchanged. Otherwise I hand each sheet, in the same order, to readPaintedCells, and the first sheet that forms a picture wins. I keep this as a fallback after the x/y pass, rather than mixing it into that loop, because a real x/y sheet later in the order should still beat a painted one. Earlier failed attempts may have left partial records, so I clear `out` before the painted pass.

The result should say what it did. I set worksheetName always, and sheetName only when the book has more than one sheet, matching how the x/y path names sheets. The notice code needs a new PaintedCellsRead text giving the range built from gridOrigin, width and height, and that depends on GridReading::Painted being set, probably inside readPaintedCells. Tests should cover these cases: a painted-only book is read with the right range and size; an x/y sheet still wins over a painted one; a book without styles.xml still gets the old refusal; and a second painted sheet is used when the first does not form a picture.